When the application quits, any task still running on a worker thread or as a command's step is waited for before the process exits. A short task queued on the shared pool after the application's own end has already run is not covered. This can happen when a window being torn down queues work during the quit. The process can then start exiting while that task is still running. Such a task should be waited for too, so that it always finishes before the exit begins. The ordering the quit tests record should be the same as for the other cases.

The child-process tests cover three ways a task is still running at Ctrl+Q: a command's step, a worker the application starts itself, and a worker that is stuck for good. Each scenario first waits until `WorkerThreads::running()` reports one task, then quits. The held task stays held until the log says the end waits for it, or until the exit has begun. `lookAtLog` only counts a message as "the end waits" when it contains both "background task" and "the end waits for". The bound after which a stuck task is given up is set through `WorkerThreads::setEndGiveUp`.

The gap is work that arrives after the end has already waited. Something connected to `aboutToQuit` can queue a short task on `Dispatch::global`, for example a window going away at that point. The end has already done its wait for workers, and pool tasks are probably not counted by `WorkerThreads` at all. So nothing stops the process from beginning its exit while that task runs. My plan is to have the application object's own end wait for the shared pool one more time, after everything that runs at the quit has had its chance to queue work. Tracking each pool task as a worker would be the other option. I prefer the final wait because it catches anything queued at any point up to that moment, and the short tasks stay as they are.

That final wait should announce itself the way the earlier waits do, so a held task knows it may go on. Its message will probably not call the task a "background task". So I will loosen the log filter to the phrase "the end waits for" alone. The existing scenarios still match, because their messages contain that phrase. The give-up bound should sit with the quit wait that really applies it. In the test I will set it through `Command::setStepQuitWait`, using the same values as before: 100ms for the stuck case and 60s otherwise. Where that setting now lives and what it governs still needs a look in the command and worker code, so that the stuck-worker case keeps its short bound.

The new scenario, `OnThePoolAfterTheEnd`, connects a lambda to `aboutToQuit` that queues `heldTask` on `Dispatch::global`. Nothing is running before the quit in this case. That is the edge case the scenario setup has to respect: it must skip the `running() == 1` precondition, or it would return 6 before ever pressing Ctrl+Q. The task then starts during the quit itself. It must not run unheld, or it could finish before anything waits and prove nothing. It has to stay held until the pool wait logs, or until the exit begins, which would be the fault.

One risk is a pool wait that logs but does not block. In that case the task would be released while the exit proceeds anyway. The record would then show the exit beginning before "task ended", or a task still running at the exit. The expected text guards against this ordering directly.

So the test should pin exactly "task started", then "task ended", then "exit began, no task running", the same as the step and worker cases. The stuck case should still record only "task started" and end with status 0. The header comment and the comment above the cases need to mention the pool task queued after the end. The case table gains the new scenario name.